The splitter between the archive list and the browser snaps back to its default on every launch. Users want it to stay where they left it across restarts. Separately, a hand-edited or malformed IGNORE_DS value such as "maybe" should quietly read as off rather than being interpreted loosely.

Today ignoreDS() returns m_settings.value(IgnoreDSKey, false).toBool(), so whatever QVariant holds gets converted by Qt's own rules. From an INI file the value comes back as a string, and the header should promise something stricter: "true" or "false", with absent or anything else reading as false. I keep a genuine Bool as it is. Otherwise I take the string, trim it, and compare it to "true" case-insensitively. That way "maybe" reads as false, and so does an absent value, which gives an empty string. Neither read writes to the store.

For the splitter I add SplitterKey ("SPLITTER") and store the raw QByteArray that QSplitter::saveState gives. The setter syncs straight away, the same way setIgnoreDS does. The window side probably needs to restore this state at startup and save it on a short debounce while the user drags. A test should check that a stored "maybe" leaves the checkbox unchecked and the settings file byte-for-byte unchanged after launch.